"Save Label" in the main window carries its own copy of the logic that the PDF/SVG exports already perform. It picks the start folder, asks for a file name, adds the extension, writes the file whole or not at all, and remembers the last folder. The main window also owns the file and printer dialog hooks that tests replace. The file-saving commands should live together with the other print and export commands, so they behave the same way and are tested in one place. The user-visible behaviour should not change.

At present, MainWindow::SaveSchemeLabel takes the scheme label image from label_. It reports "Scheme Label: Not available" when the image is null, and it falls back to the documents folder when LastLabelFolder is empty or not a directory. Then it asks chooseLabelFile, appends ".bmp", encodes the image as BMP in a QBuffer, and writes with WriteFileAtomically. On success it stores the folder. PrintCommands::Export does almost the same for PDF and SVG. MainWindow also keeps choosePrinter only to forward it into printing_->choosePrinter. That leaves two hooks for one job.

I'll move chooseLabelFile into PrintCommands next to chooseLogo and errorBox. It gets a default QFileDialog::getSaveFileName on window_. Then I'll add SaveSchemeLabel there, using the schemeLabel_ callback that MainWindow already passes in. Two helpers come out of Export so the BMP path and the PDF/SVG path share one writer: StartFolder for the start folder, and WriteChosen for the empty-path check, the case-insensitive extension, the atomic write, the error text and remembering the folder. The failure text stays per command: "The label was not saved:" for the label, "The file was not written:" for the exports. MainWindow::SaveSchemeLabel just forwards. Its choosePrinter member and forwarding lambda go away, along with the now-unused includes.

The MainWindow tests have to set the hooks through printing() and include QPrinter and PrintCommands.h themselves. The existing tests should still pass with only those edits: label.bmp is written from a name without an extension, the offered folder is remembered, and a stationery label without a rating is refused before any printer dialog appears.